The shipped-help test does not cover the help pages for importing from companion programs or for data transfer. If either page is missing from the shipped help, nothing catches it. The test should require both pages, so every help context the program can open has a real page behind it.

EveryContextOfTheProgramHasAPage builds a vector of help contexts and checks each one against the shipped help. The vector holds a fixed set of constants: updates and support, ordering checks, program description, getting started and mail settings. It then adds the help_context of every entry in kTabPages. The companion-import and data-transfer dialogs have their own help contexts, kHelpCompanionImports and kHelpDataTransfer. Neither is a tab page and neither is in the fixed list, so the test never checks that those pages exist.

I'll add both constants to the fixed list. I'll also include the headers that probably declare them, transactions/import_actions.h and utilities/data_transfer.h. Gathering contexts automatically from every dialog would be more thorough, but no registry of them appears to exist, so the explicit list is the simplest fit. If the help catalog lacks either page, the test should now fail. I still need to check that both constants really live in those headers.